Reading the key assignments and macros off the keyboard is currently implemented inline in the profile-reading routine: it reads each profile's key matrix, probes and then reads the macro area, and decodes everything into a profile image. Other features need the same device reads and decoding, and duplicating this sequence risks the copies drifting apart. The profile-reading routine should reuse the shared keyboard-area reading and decoding logic, so that all callers read the device the same way. Its results and error codes should stay the same.

Right now readKeyboardProfiles does everything itself. It calls device::readKeyMatrix once per profile up to kProfileCount. It then reads the first kMacroAreaHeaderSize bytes of the macro area, and if the first 16-bit word equals kMacroAreaMagic and the second word is larger than the header size, it resizes the buffer to that length and reads the area again. Finally it builds an AssignmentTable, copies kProfileDeviceBlock into the header at offset 32, decodes each matrix against config.defaultMatrix(), decodes the macros and writes the profile header. The local get16 helper is only used here.

I plan to move that whole read sequence behind a shared reader that fills a KeyboardAreas structure, with an AreaSet saying which areas to fetch. A matching decoder turns those areas plus the default matrix into a ProfileImage. This function then becomes a thin wrapper: read the key areas, return the failing result code if there is one, otherwise decode and assign to out. I prefer this to making get16 and the inline loop public, because other callers want the same sequence, not just the helpers. It also keeps the header-probe-then-full-read logic in one place.

The new shared functions have to reproduce the current behaviour exactly. That means returning early on the first failing read and leaving out untouched when that happens. It means treating a missing magic, or a length that is not larger than the header size, as an area with only the header read. It also means writing the same header bytes and macro count. AreaSet::keys(true, -1) presumably selects all profiles plus macros; I still need to check that against its definition. Tests should cover three cases: a blank macro area, a valid macro area, and an error from a matrix read. For the error case, out must stay unchanged and the same code must be returned.